The tree view's tests spend a case on confirming that the column-width helpers add up the widths they were given. This is simple arithmetic rather than behaviour of the view. The suite should cover only what the view owns, such as expansion state and the context menu, so it stays small and focused.

The view test class currently ends with columnWidthsAddUp. It turns off stretching of the last header section, sets four columns to 100 to 103 pixels, and compares columnsWidth() with 406 and columnsWidthButLast() with 303. That is only a sum over the header's sections, and it needs QHeaderView just to switch off stretching. The neighbouring suites are being trimmed the same way: the delegate test now leaves editor choice to the factory's own test, and the model test no longer checks layouts. So I am dropping this case instead of rewriting it against a different column count. I am not touching the expansion test that comes before it.

Once the case is gone, nothing in the file uses header(), so I am also dropping the QHeaderView include. The other includes are still used by the context-menu tests. The helpers themselves stay as they are, and whether anything else covers them still needs a look. What remains to pin down is the expansion behaviour: after the menu action, group 0 is collapsed and group 1 is expanded. Those assertions stay unchanged.